The date-time picker and the lookup combo each declare their own TBtnWinControl class and their own TdwComboButtonStyle enum. A form or unit that includes both headers therefore runs into conflicting definitions. Both controls have the same right-edge button holder and the same button-style choices, so they should share one definition that any control with a button in its right edge can use. Both controls should look and behave exactly as they do now.

Today the picker header declares TBtnWinControl with a constructor that takes an owner and a TdwDBCustomDateTimePicker and keeps a Picker() back-pointer. The lookup combo header declares a different class of the same name that takes a TdwDBCustomLookupCombo and exposes Combo(). Each header also declares its own TdwComboButtonStyle enum with the same values. Because both are at global scope, a translation unit that includes both headers breaks. I'm moving both into one shared header, dwbuttonhost.h. The shared holder takes any TWinControl as its owner, keeps InheritsFrom, and turns off tab stop and focus. The enum moves there unchanged, so cbsDownArrow stays the picker's default.

Rather than keep both copies and rename one, I'm dropping the typed back-pointer. It is probably not needed, but I still need to check that nothing calls Picker() or Combo() on the holder. The picker constructor becomes new TBtnWinControl(this), and the picker's old source file loses its constructor body.

At the same time I'm switching the picker to the dropdown platform header. MakeFloatingWindow and ShowFloatingWindow become MakeDropDownWindow and ShowDropDownWindow. TMousePressWatch becomes TOutsidePressWatch, which gets the calendar and the picker as its inside controls, so DropDown no longer needs its own ScreenToClient hit test. The early return while the year menu is showing has to stay. A test should include both headers in one unit, check that a press inside the calendar or the picker leaves it open, and check that a press outside calls CloseUp(true).